The CLI entry point builds the whole bus setup inline. It opens the adapter, opens and truncates the trace file, wires the trace clock into the platform, wraps the link for tracing, and normalizes the app directory. Any other front end that needs the same setup would have to copy this code and keep the copies in sync, including the ordering rule that a bad scenario file must not truncate an earlier trace. Opening the adapter, tracing and the app directory should be reusable outside the CLI. The CLI's behaviour, messages and exit codes should stay as they are.

Today Main does the work itself. It calls OpenAdapter with the adapter name and simulation scenario and reports a failure as kExitUsage. Only after that does it truncate and open the trace file, so a bad scenario does not clobber an older trace. It then builds a TraceLog whose clock reads platform->ClockMs(), installs it with platform->SetTrace, and wraps the adapter in a TracingHostLink when tracing is on. The app directory falls back to GAUGECAL_SAMPLE_APPDIR and gets a trailing slash. At the end it clears the trace with SetTrace(nullptr) before ResetModule. All of this is tied to one function.

I want to move it into a session layer. A BusSession::Open would take the adapter, scenario and trace file, the platform, and an error string, and would own the adapter, the trace stream, the TraceLog and the tracing wrapper. Link() returns the traced or plain link, and Adapter() returns the raw adapter for the CliContext. ResolveAppDirectory takes over the default-and-slash logic, so the sample-appdir macro moves out of this file. I prefer a single owning object to a few free helpers because the lifetimes are connected. The TracingHostLink refers to both the adapter and the TraceLog, and the platform holds a raw pointer to the trace. One destructor can undo these in the right order: uninstall the trace from the platform, then free the wrapper, the log and the adapter. In Main, session.reset() then replaces the explicit SetTrace(nullptr) and still runs before ResetModule. Open gets a null third argument here. That slot is probably an optional hook or sink that other callers can use, and I need to check its meaning while writing it.

Edge cases to keep. Open has to open the adapter before it touches the trace file. A trace-file failure has to produce the same "cannot write the trace file" text, because Main now prefixes whatever error it gets with "gaugecal: " and returns kExitUsage for either failure. An empty trace file means no wrapper, so Link() must then be the adapter itself. An empty appDir option must still resolve to the sample directory, and a path that already ends in '/' must not get a second slash.

Tests should check the following. A missing scenario leaves an existing trace file unchanged. An unwritable trace path gives the same error and exit code as before. With tracing on, link traffic shows up in the trace. After the session is destroyed, the platform no longer holds a trace pointer. ResolveAppDirectory handles the empty, slash-terminated and bare cases. The build files also need the new session sources, which I still need to look at.